A role's definition form stores its comment as a bare text line, "comment" followed by the quoted value. Every other entry in the form is a JSON tree, so anything that reads the form back meets text it cannot parse. The role comment should be stored like the other entries. Comparing roles must still count both the attributes and the comment.

In definition_form, the Role branch puts a JSON dump of the role attributes into form.unordered. When the comment is not empty, it also inserts the plain string "comment " followed by the JSON-quoted comment. That string is not a JSON document. Any consumer that parses the entries of form.unordered probably fails on it or has to special-case it. I'll wrap the comment as a one-key object, {"RoleComment": comment}, and dump it. That keeps the entry in unordered and keeps equality working on the dumped text. It also fits the tree shape of the other entries without adding a new field to DefinitionForm. The comment is still added only when it is not empty.

The tests go next to the diff tests and include comparison.hpp. They call same_definition_owned_by for ObjectKind::Role with the owner "me". They should check three things: a matching role with a matching comment compares equal, a different comment compares unequal, and an added CONNECTION LIMIT compares unequal. Together these show that the comment and the attributes are both still part of the form, and that a role carries no owner. I still need to check whether anything else parses the old "comment " prefix.